While a cleaning or restore run is under way, the launcher's window cannot say how far the run has got. It only knows the script path and working directory held in the shared status block. The window should be able to show which phase the run is in and how many of that phase's items are done. That way a long run no longer looks stuck.

The status block is a shared mapping, filled by FillStatusBlock with a script path and a working directory, and read back through helpers such as ReadBlockWorkDir. It carries nothing about progress. I plan to add a progress record to the block's fields. FillStatusBlock zeroes that record so a fresh block reads as "nothing yet". The launcher side gets a one-shot ReadBlockProgress that maps the block, copies the three values through a volatile reference, and returns an all-zero record if the mapping fails.

The run side publishes after every item, so mapping the block on each call would be wasteful. Instead RunCleaning maps it once with MapProgress, keeps the view in the RunContext, and passes it to PublishProgress. PublishProgress does nothing when the mapping failed.

The three stores are not atomic as a group. The launcher can read between them, and I make that the reader's job: it must clamp what it sees, for example done beyond items. The store order is items, then done, then phase.

RunPhase needs the phase's number, and the phase code gets CountItems and ReachItem so a phase can set its own measure of items.

A test should check that a freshly filled block reads as zeros, that published values read back exactly, and that publishing through a failed mapping is harmless.